The sources do not follow one consistent layout. Many short `if` and `for` bodies sit on the same line as their condition, for example `if (line.empty()) continue;` or `if (!s) return nullptr;`. Some long expressions are broken across lines in awkward places, such as the section-name parsing in `IniFile::Reindex`. Tiny functions are also squeezed onto a single line. I want every file laid out the same way, with each controlled statement on its own line. That makes the code easier to scan, lets breakpoints land on the body, and keeps later diffs small. Behaviour must not change at all.

Right now the INI reader and writer mix two layouts. Guard clauses and loop bodies often share a line with their condition. This happens in the constructor's `ReadWholeFile` check, in `SetText`'s CRLF skip, and in `Reindex`'s `continue`s. It also happens in the early returns of `FindSection`, `FindEntry` and `ReadSection`, in the dedup loop of `ReadSections`, in the blank-line check of `WriteString`, and in the throw in `UpdateFile`. Elsewhere the same kind of statement is already split. The `sections_.push_back` in `Reindex` is wrapped at a narrow width, which spreads its `close == std::string::npos ? ... : close - 1` ternary over three deeply indented lines. The cause is not a bug in the logic. The code was formatted under different rules from the ones the project now wants.

I plan to apply the new formatting rules to the whole tree mechanically rather than fix lines by hand. That way every file comes out identical in style, and a later format check can hold the line. The rules I want are simple. A statement controlled by `if` or `for` always goes on the next line. Short function bodies are not collapsed. The line limit is wide enough that the `Trim(line.substr(1, ...))` call in `Reindex` fits on one line inside the braced initializer.

I considered adding braces around every single-statement body, since the split layout almost invites it. I decided against it for now. Adding braces is a separate change to the token stream, and I want this pass to be layout only, so it can be checked by eye as whitespace-only. For the same reason I leave alone anything already in the target shape. That includes the `Entry entry{...}` initializer in `Reindex` and the multi-line `FindEntry` signature, neither of which should move.

A few spots need care. The trailing comment "lines before the first section belong to none" must stay attached to its `continue` when it moves to the next line. Otherwise it would float away from the statement it explains. The `for` bodies in `FindSection` and `FindEntry` have no braces and contain an `if`. Splitting that inner `if` adds a second indentation level, but the body still belongs to the loop, and the loop's `return nullptr` after it is untouched. In `ReadSections`, the statement `seen = seen || SameText(...)` moves under its `for`. Nothing about which statement each condition governs may change. I will read each split with that in mind.

The same pass has to go over the other sources too. The path helpers get the same treatment: `FindCaseless`, `ResolvePath`, `JoinPath`, and the read loop in `ReadWholeFile` all have one-line guards. The one-line `SystemError` function there gets expanded into a normal body. New files, such as the installation loader, should be written in the target style from the start, so the tree stays uniform.

For testing, nothing new in behaviour is being asserted, so the existing tests should pass unchanged. Any INI tests matter most for this file. The cases that most deserve coverage are these. Section names with and without a closing bracket should parse the same. CRLF input in `SetText` should give the same lines. `ReadSection` should still skip empty names and duplicate keys. `WriteString` should still insert a blank line before a new section only when the last line is not blank. Beyond that, a format check run in the build would pin the layout itself, so one-line bodies do not creep back in.